A field's dialog describes a number field in one flat bundle that mixes its refusal messages with how refusals behave (empty text, fractions, out-of-range values, passing over texts that are no number) and with when the field is checked. Dialog code is hard to read, and the order in which missing messages fall back is nowhere pinned down. Messages and behaviour should be stated apart, the fallback rule should be fixed and tested, and the field layer's documentation must stay accurate.

The say-so type is being split into a messages part and a policy part and moved into its own header. When the field is checked is now asked of the rule through CCmdNumberRule::GetMoment, probably because the moment follows from how the field is checked as the user types. OnFieldChange, OnFieldLeave and GetNumberField are switched to GetMoment, and RefuseEdit to CCmdFieldPolicy's acts. This header still documents the old flat members: the passing over of texts that are no number is credited to CCmdFieldSays::quiet, and the comment on OnFieldChange says a field checked as it is typed is one whose CCmdFieldSays::moment says so. Both names go away, so readers would be sent to members that no longer exist. I point them at CCmdFieldPolicy::passesOverNoNumber and CCmdNumberRule::GetMoment and rewrap the paragraph. Its meaning stays the same: such a field stays silent about a text that is no number and keeps its value, but refuses a number it cannot take.

I keep this a documentation fix and do not restate the full policy rules here. The rule header now defers those to common/CCmdFieldSays.h, so one source stays authoritative. The new test should pin the message fallback: an empty text, letters, a bad formula, a fraction or a number too big fall back first to notNumber. Every kind then falls back to any, and below and above go straight to any.